The Windows-1252 code page conversion helpers sit under core, and their namespace is core. Yet they are plain text-encoding utilities that core, meta and the forms all use. They should live with the other platform-level helpers, under a text namespace, so that lower layers can use them without reaching into core. Callers, including the tests, need to follow the move.

Today this result-window test includes "core/codepage.h" and calls core::Utf8ToWindows1252 in two places. One is the SaveToFile byte comparison and the other is the Gempfil1Click save check. Both compare the file's bytes against the conversion of window.LogText(). The conversion itself is not under discussion: Utf8ToWindows1252, Windows1252ToUtf8, IsUtf8 and InWindows1252 are generic encoding helpers with no dependency on results or logs. Keeping them in core makes the meta CSV code and the forms depend on core for something that belongs beside platform/exceptions.h. So I am moving the header to platform/codepage.h and renaming its namespace to text, not just relocating the file and keeping core:: as the namespace. The rename makes the new home clear at every call site.

This file only needs its include swapped, kept in alphabetical order after the forms headers, and the two qualifiers changed. The meta CSV round-trip test and the logfile/encoder tests need the same edits. Functions that really belong to core, such as core::LogFileBytes and core::CharactersOutsideWindows1252, keep their names. The existing literal byte expectations, such as "a\xA0b…d\xE6", keep pinning the behaviour, so no new test is needed. I still need to update the build files and any remaining core:: callers.